Deleting, renaming or uploading against a large remote directory gets slow because every chosen name is checked against a fresh listing by walking that listing from the start. Deleting many files from a directory with many entries therefore costs roughly entries times choices comparisons, and the same applies when an upload asks whether a name already exists. I want these "is it still on the server?" checks to stay fast however big the directory is. What the user sees must not change: the same entries are found, and the same "no longer on the server; skipped" message appears when one is gone.

Right now `stillListed` takes the fresh `std::vector<RemoteEntry>` and loops over it comparing `name`, returning a pointer to the first match. `deleteEntries` calls it once per entry in `request.entries`, so a bulk delete is quadratic. `listedEntry` does the same loop over `*requestListing_` when the current directory matches `requestListingDirectory_`, copying the match into `*entry`. `renameRemote` calls `stillListed` once, so it is cheap, but it must move to the new signature.

I'll add a small name-indexed view over a listing, `ListingByName`, with a `find(name)` that returns a `const RemoteEntry*` or null. `stillListed` and `requestListing_` will take that type, so the header needs the include and the new member type. In `deleteEntries` I build the index once, before the loop, and reuse it. In `renameRemote` a temporary is enough, because only the null check is used. I'm keeping the index a thin view, not copying entries into a map, so pointers returned still point into `fresh` and callers such as `deleteEntries` can keep using `*entry` as before. That means the index must never outlive the vector it was built from. Wherever `requestListing_` gets set, probably in the upload path, an index has to be built and kept alive for as long as the pointer is set. That code still needs a look.

The edge case I worry about is duplicate names in one listing. The old loop returned the first match, and `find` should do the same, not the last. Tests should cover several things. A bulk delete over a big listing must find every chosen entry. A name that is missing must still be skipped with the log line and `entryKept`. A rename of a vanished file must still report `entryRenamed` with null. `listedEntry` must copy the right entry. With duplicate names, the first one must be returned.